The linker checks only a few clashes between the files it writes, and it checks them too late. The output can name one of its own objects, libraries or command files and silently overwrite it. A dependency file that names an input is refused only after the link has already written its output. I want every clash refused before anything is written: the output, map and dependency files must never replace an input file or one another. The dependency file should still list every file read, each once, in the order read.

Today the driver makes three pairwise sameFile checks right after parsing: map against output, dependency file against output, and dependency file against map. It uses "a.out" when no output is named. Nothing compares the output or the map file with the inputs. writeDepFile builds a FileSet from the command files, device files, objects and libraries, and refuses a dependency file that matches one of them. It only runs after the link has succeeded, so by then the output and map have been written, and one of them may already have replaced an input.

The linker is the right owner, because only it knows where each object and library was actually found on the library path. So the driver hands it the command and device files it read and the depfile name. The linker keeps one FileSet of inputs and adds objects and libraries as it finds them. An outputs() list collects what it will write. verifyOutputs then runs after buildCoffs and buildLibs, once every input has been found, and before any writer runs. This replaces the scattered driver checks, and writeDepFile shrinks to formatting and writing the rule from getInputFiles(). The default "a.out" name presumably has to move into outputs().

Edge cases: an empty map or dependency file name must add no output. The same file reached by two paths must still match, which FileSet's identity handling should give. The order of first reading must be kept. Tests should pin down that each clash (output against an object, map against a command file, dependency file against the map) is refused and leaves no output file behind.